On the dual widener path without the shelf, the fused front loop runs the high-pass, adds the cross-feed, and runs the first sections of both sides' cascades. The filtered bus is then added into each side's output bus in a separate pass over the samples. That extra pass costs time on a hot path. I want the fused call to be able to do that last addition as well, for one side or two. The results must stay bit for bit the same as the separate calls, and when the fused path cannot run, nothing at all should change.

Today ProcessFed takes a FedSide with pre, feed and bus. It packs one or two sides into the low lanes of an SSE register and runs RunLoop. That loop optionally runs the high-pass, optionally adds the feed into the bus, optionally applies the gain, and runs up to four sections. Any sections past the fourth run afterwards through RunPair or Run. DualVastorFilter then does output_[side] += filterBuffers_[side] in its own loop when the shelf is off. So after the cascade we read the bus once more and read and write the output once more, while the result is still sitting in a register inside the fused loop.

I'll give FedSide an out pointer and Side a matching out field. RunLoop gets a kOut template flag: after storing x into the bus, it loads the output lanes, adds x, and stores them back. The existing dispatch nests bool-to-template levels. Adding a fourth flag to RunShape's flat if-chain would give eight branches, so I'll put a RunFeed level between RunShape and RunGain that handles feed and out together. RunSections and RunShape just pass the flag along. The sum is the same single float add the MixBuffer += does, so the bits should match, assuming += is a plain per-sample add; I should confirm that.

The main subtlety is section count. If the cascade has more than four sections, the value in the loop is not the final bus value, because the rest run afterwards. So the output addition only joins the loop when sectionCount_ equals the fused count. Otherwise I do *side.out += *side.bus (and the same for the other side) after the remaining sections have run. Either way, ProcessFed having returned true means the output has been added, which keeps the caller simple.

The checks have to grow to match. For two sides, both must either have an output or both lack one, just like pre and feed, because the lanes share one template instance. The output buffers join the list checked for an equal used count and for being distinct from every other buffer. That list goes from four entries to six. An output that aliases the bus or the feed would break the in-loop read-modify-write, so that pairwise check matters. All of this happens before anything is written, so a false answer still leaves every buffer untouched.

In DualVastorFilter I pass the outputs only when the shelf is off and both outputs hold n samples. Then I skip the later += when the fused call took it. If the fused call refused, the old path still adds. SingleVastorFilter just passes null for out. The header comment describing ProcessFed's contract needs the extra step added.

The tests should give the fed network an output bus per side and extend the reference Calls with out += bus. They should then compare all three buses bit for bit, block after block, across one and two sides, with and without pre and feed, and with section counts both at or under four and above four. That last split exercises both the in-loop addition and the after-loop one. They should also check that mismatched out presence between sides, or an unequal output used count, makes ProcessFed answer false with every buffer unchanged.